When a Tool Set fails to load or import, the error box only says something like "Toolset load error." and gives no hint of which file failed or why. Users can't fix what they can't see. The message should name the file and give a reason in plain words.

Today `_replaceProjectWith` logs `logToolSetRead` and shows `YExceptionInvalidProjData` with its fixed text alone. The zip import path writes `result.error` only to the log and shows a bare fixed message. The exception macro builds classes that take no argument, so the dialog cannot carry any detail. I'll give each exception class an optional detail constructor that appends the detail after the fixed text, on a line of its own. The first line then stays the same, and existing callers without a detail keep working. For a Tool Set document, I'll work out the reason from the file itself: it is missing, it fails to parse (quoting the parse error), or it parses but is not a Tool Set of this pedal. A broad catch-all reason would tell the user less.

On the zip paths I'll pass `result.error` into the exception instead of only logging it. I still need to check that `showErrorDialog` logs the message too, so the log does not lose it. The read-failure test has to expect the fixed line, a newline, then the path and "it is not a Tool Set of this pedal". The import tests should check that the first line matches, that the path appears, and that some reason follows the path.